When the marketplace refuses a completed-order notification (for example, because membership has ended), the refusal notice doesn't say it was an order update. It also leaves out the server's own explanation and offers the buyer-style passes. An order update should be refused in its own words: say "order update", show what the server said, and offer no passes.

In OrderUpdateDlg::accept the SubmitSpec is built inline. It sets operation, failure caption, record word, confirm setting and success text, but it never sets spec.sender. The refusal routing in the pipeline picks its notice wording and its pass offer by sender. An order update therefore falls to whatever the default sender is, probably Query, which is why it reads like a buyer's query refusal. The RefusalSender enum is gaining Order, OrderUpdate and Deal. The pipeline forwards request.GetErrorMessage() to ServerRefusal::Handle for those senders, so my part is to tag this spec with RefusalSender::OrderUpdate.

I also want the spec testable without constructing the dialog and loading an order. So I'll move its construction into a static OrderUpdateDlg::Spec(buyer) that takes the buyer's name, which only feeds the success text. accept() will then call Spec(m_set.GetText("C_NAME")) and keep its behaviour otherwise. OrderForm and HotDealForm need the same treatment, alongside the existing PartQueryForm::Spec. The header needs the declaration.

A test should run each spec through SubmitPipeline against a scripted 110 answer with a server message. It should check that the notice begins with "did not accept your order update:" and contains the server text. It should also check that the host gets the subscription call with the no-passes flag, while the query case keeps its passes and leaves out the server's words.